The command-line tool and the place lookup need only the state outline: the data folder, the "sp_lim" layer, the pixel-to-map transform and the inside test. Today that outline lives inside MapaEstado, so both callers also pull in the map picture, the erosivity surface and their drawing code. The outline should be usable on its own. The map with its picture should keep behaving exactly as it does now, including dropping its surface when a new layer is added.

MapaEstado holds several things at once. It remembers the data folder through OpenDataFolder, storing the absolute path even when the folder fails to open. AddStateLayer reads the contour with LeContorno, builds an InteriorEstado, and only then moves both into the members, so a failure keeps the previous layer. MapaEstado also holds the transform and the surface and picture caches. ConsultaLocal and the command-line Dados take a whole MapaEstado, although they only use the outline, the transform and the inside test. I'll move the folder, layer, transform and interior into a base class, ContornoMapa, and have MapaEstado derive from it publicly. That way the TMap widget and the report keep calling the same methods.

AddStateLayer becomes: call ContornoMapa::AddStateLayer, then reset superficie_ and imagem_. If the base call throws EInOutError, the resets are skipped, which matches today's behaviour, where a failed read leaves the map as it was. Desenha now reaches the layer through the accessors Transformacao(), Contorno() and Interior(). The header comment and the includes need trimming. ConsultaLocal and Dados switch to ContornoMapa. A test should check that a failed AddStateLayer keeps the old layer and the surface, and that a successful one clears the surface.